Our API connection code has a private helper that waits for one socket signal, the socket's first error, or a time limit, whichever comes first. It is buried inside the API socket source, so any other network code that needs the same wait has to copy it. I want that wait to live in the shared network layer and be reused from there, with connection behaviour (host lookup, TCP connect, TLS handshake, and their timeout and error messages) left unchanged. While touching these files, bring them in line with the project's current formatting and include ordering.

Today `connectApiTransport` races three things at each connection step: host lookup (`hostFound`), the TCP connect (`connected`) and, for TLS, the handshake (`QSslSocket::encrypted`). It uses a template `waitFor` kept in an anonymous namespace. That template builds a `QPromise<int>`, wires the chosen signal and `errorOccurred` to a `settle` lambda guarded by a `settled` flag, arms a single-shot `QTimer`, and awaits the future via QCoro. The result is an `Outcome` of `done`, `failed` or `timedOut`. Callers then pass that outcome to `fail(...)`, which turns it into the right exception through `failureOf` and `mapApiSocketError`.

The logic is fine. The problem is where it lives. Because it is file-local, nothing else in the network layer can use it. Other connection paths probably need the same "signal, error or deadline" wait. Copying it would leave two versions of a subtle helper drifting apart. So I am moving it into the `net` namespace next to `wifi_route`, as a free function template with its own result enum. The API socket file will use it through `using Outcome = net::SocketWait;`. That alias keeps every existing comparison against `Outcome::done` and every `fail(outcome, tls)` call unchanged, so the move stays mechanical. I considered the ready-made awaiters QCoro offers for sockets. They cover only some of these signals, and they do not give the exact first-of-three race with the error signal included, so I am keeping the existing semantics as they are.

Several details have to survive the move. Only the first event may settle the promise. A late error after `connected`, or a timer firing after an error, must not add a second result. The `settled` flag handles that. The connections are made with a local guard object as context, and the lambdas capture stack state by reference. Destroying that guard when the coroutine frame ends is what stops a late signal from touching dead locals, so the shared version has to keep that structure. The calling logic also stays as it is. A failed or timed-out lookup is still forgiven if the socket has meanwhile reached `ConnectedState`, and the connect wait is still skipped when the socket is already connected.

Moving the helper lets this file drop its `QFuture`, `QPromise`, `QTimer` and `QCoroFuture` includes and take the new header instead. The header for this module keeps needing `QCoro/QCoroTask`, because `connectApiTransport` still returns a `QCoro::Task`. I will check whether the build file lists headers explicitly, and if it does, the new one needs adding.

The rest is formatting. Long string concatenations and exception constructions get rewrapped to a narrower column limit. One-line function bodies such as `ApiEndpoint::service()`, the `SocketTransport` destructor and several `RouterSim` accessors get expanded. Constructor initializer lists move onto their own lines. The separate include groups for QCoro and Qt get merged. I will apply the same style to the platform error mapper, the router simulator used by tests, the `WifiRoute` stub and the API socket header, so the tree formats consistently. None of this should change behaviour, but I will read the rewrapped Arabic messages carefully to confirm no literal was split or altered.

For tests, the shared helper deserves its own checks. It should return `done` when the awaited signal fires first and `failed` when `errorOccurred` comes first. It should return `timedOut` when neither arrives before the limit. A second event after settling must be ignored. Beyond that, the existing simulator-backed tests should still cover a plain connect, a TLS connect through the simulator's TLS server, a refused port and a timeout. They should confirm the same exception types and messages come out as before.